The table and watch commands both read the same FOLDER, --group and --utf8 arguments, and each has its own copy of the checks and error messages. The two copies can drift apart. Both commands should check these arguments once, in one place, and report problems the same way, naming the command in the message.

Today runTable and runWatch each repeat the same steps. Each reads --group through readGroup, picks Cp932 or Utf8 from --utf8, demands exactly one positional FOLDER, and calls checkFolder. The only real difference is the command name in "needs a FOLDER". I'll move this into one exported function that fills a small struct holding the folder, the group and the encoding. It takes the command name so the message still says "table needs a FOLDER" or "watch needs a FOLDER". It returns an optional exit status: empty means carry on, and a value is the code the caller should return. That fits the existing usageError and kUsageOrFolderError returns better than a bool plus a separate code.

Watch then copies the fields into locals, so the rest of its body uses group rather than *group. The checks keep their order: group first, then FOLDER missing, then an extra argument, then checkFolder. A test should pin down both command names in the missing-FOLDER message and the exit status for a bad group, an extra argument and a missing folder.